Inflating is slower than it should be on blocks that use the flat decode loop, and on blocks that don't. Today both forms of the unchecked fast loop are reached through one shared routine, so neither is compiled as well as it would be on its own. The per-block heuristic that picks between them also does more work than it needs to. I want each loop form to run at full speed and the choice to stay cheap, with exactly the same decisions and output as now.

At present `fastLoop` tests `s.flatLoop` and calls either `decodeLoopFlat` or `decodeLoop<false>` inside one always-inlined body. That probably makes the compiler allocate registers across both loops at once. I'll make the form a template parameter alongside the checked loop. `inflateFast` then reads `s.flatLoop` once and dispatches to one of four instantiations, including a separate BMI2 flat entry point, so each loop gets its own function. `chooseFlatLoop` runs once per dynamic block. Today it walks every symbol up to `count`, skips zero lengths with a branch, computes `1u << (15 - len)`, and branches on the symbol range. I'll replace that with a 16-entry table of code space, with 0 for length 0 and 2^(15-len) otherwise, and split it into two tight loops. One sums the 256 literals and counts byte values. The other sums lengths from 257 to `count` and the long share from `FIRST_LONG`. Symbol 256 stays excluded, as before, so the sums and the decision must not change.

There are edge cases. The literal loop now always reads 256 entries rather than stopping at `count`. That relies on `count` never being below 257, which a dynamic header probably guarantees, but I should check the callers. Indexing the table also assumes lengths never exceed 15, which header validation should already ensure. A test should pin down identical `flatLoop` choices on code-length sets near the 30% and 47% literal bounds and the long-match threshold. It should also check that output is byte-identical for both loop forms, with and without BMI2.